The test host source, like the program host and the command-line runner, mixes two styles: some `if` and `for` bodies sit on the same line or hang unbraced on the next line, while the rest of the code uses braced blocks. This is a style-consistency request. Every conditional and loop body in the test host should be a braced block on its own lines, so the file reads the same as its neighbours and a later edit cannot quietly add a statement outside an unbraced body. Behaviour must not change at all.

The test host has a few short forms. The constructor throws `std::invalid_argument` on a single-line `if`. `set_config_json` returns false the same way when `ConfigStore::from_json_text` gives nothing back. `report_all_entries` has an unbraced `for` whose body is on the next line. Both `register_listener` and `register_listener_with_settings` reject a null listener with a one-line return of `HMI_E_INVALID_POINTER`. `write_config` calls `config_.write` only when `result` is 0, again on one line. None of these is wrong today. The risk is the usual one with unbraced bodies: someone adds a second statement under the `for` in `report_all_entries`, it runs once instead of per path, and the indentation hides it. The same cleanup is going through the program host and the runner, and there is a member-renaming pass elsewhere, so this is one part of a wider tidy-up.

I only wrap each body in braces and put it on its own line. Conditions, return values and statement order stay exactly as they are. I don't merge or restructure anything. For example, in `write_config` the early read of `writeResult_` under `mutex_` stays, and the second lock before pushing into `writes_` stays too, because changing locking would no longer be purely a style change. If the project has a formatter or lint rule that can require braces, it is probably worth checking whether it should be turned on, so the style doesn't drift back. I'd still look into that separately.

No new tests are needed, because behaviour is unchanged. The existing tests for the test host should pass untouched. They should already pin down the thrown error for bad JSON, the null-listener rejection and the skipped write when a non-zero write result is set.